Reading plain TEXT entities costs more than it should. For every text, the reader scans the string several times for underline, overline and percent codes, and then builds a trimmed copy. It does this even though most texts contain no codes at all. On drawings with many short texts this adds up. I want the same output for every text, with less work spent on the common plain case.

Right now the reader translates the SHX text and then runs RemoveAll three times, for %%U, %%O and %%%. Each call scans the whole string, and this happens every time. Then win::Trim builds a new string that is assigned back to text. All three codes begin with "%%", so one find for "%%" tells me whether any of them can be present. If it finds nothing, I skip all three passes. If it finds one, I keep the three calls in their current order, because the order matters: "%%%U" must lose the underline toggle first and then collapse to "%". Merging them into a single clever pass would risk changing that, and it isn't needed. For trimming, I add a small in-place helper. If no non-blank character exists, it clears the string, so a text made only of blanks still becomes empty and is rejected by the existing empty check. Otherwise it erases the tail before the head, so the first index stays valid.

In the same spirit, the run measurer should skip std::tan for oblique == 0. A test should pin down several cases. Uppercase %%U and %%O go, and lowercase %%u stays. %%% halves to a single %. Leading and trailing tabs, CR and spaces are trimmed. A text like " %%U \t" produces no entry, so the text count stays at 6.